In the DB grid, rows marked through SelectedRows (multi-select bookmarks) do not show up as selected. The grid paints a cell as selected only when the view's own selection covers it. Marked rows should always be drawn highlighted, whatever the view is selecting, so users can see which rows they picked.

Right now TDBGrid::StyleCell works out a local highlight value from RowSelected(row) and from the current row (when dgAlwaysShowSelection is set or the view has focus). That value only goes to QueryCellStyle. Nothing about it is stored in TCellStyle, so TDataSetModel::FillRow has nothing to cache. The delegate's paint looks only at option.state & State_Selected, so a marked row that the view hasn't selected is drawn as an ordinary row. I'll add a Highlight flag to TCellStyle and set it from RowSelected. FillRow caches it per cell and resets it to false before refilling. data() serves it under a new user role, and the delegate ORs it with State_Selected. I'm leaving the current-row case out of the flag on purpose, because the view's own selection already covers that row.

The test should mark rows through SelectedRows and check the new role per row. A marked row must report true and an unmarked neighbour false. After that, deleting the marked rows should leave the row count and the shifted data correct.